The COM test mocks repeat the same long option list, (Calltype(STDMETHODCALLTYPE), override), on every MOCK_METHOD. In the graph builder mock and the other mocks, that boilerplate forces most declarations onto two lines and buries the method signatures. It also makes it easy for a new mock method to get the calling convention wrong. I want one short, shared way to say "COM override" that every mock uses, so the declarations mostly fit on one line and read as the interface. Behaviour must not change: each mock must still override its interface with the COM calling convention.

Every mocked COM method in these test helpers passes gmock the same spec list: a Calltype of STDMETHODCALLTYPE plus override. In MockGraphBuilder alone, several declarations (AddFilter, RemoveFilter, EnumFilters, FindFilterByName, RenderFile and others) wrap only because of that tail. MockBaseFilter, MockPin, MockEnumPins, MockCreateDevEnum and MockDxDiagProvider have the same pattern. The repetition is pure noise, and it is also a place where someone can drop the Calltype and not notice.

The calling convention matters. On 32-bit x86, STDMETHODCALLTYPE is __stdcall, and an override declared without it would not match the interface's virtual. On x64 the convention is effectively ignored, so a 64-bit-only build could hide a missing Calltype. That is why I want the convention spelled exactly once.

My plan is a macro, COM_OVERRIDE, that expands to the whole parenthesized spec list: (Calltype(STDMETHODCALLTYPE), override). MOCK_METHOD requires its fourth argument to be a parenthesized list. Because COM_OVERRIDE is an ordinary macro argument, it is expanded before gmock's internal dispatch sees it, so passing the macro name in that slot should behave like writing the list out. It probably belongs in the shared com_fake header, since every one of these mocks already includes support/com_fake.h and derives from ComFake, but I should check that header to confirm.

I considered a helper base class or a wrapper around MOCK_METHOD itself. Wrapping MOCK_METHOD would hide which gmock macro is in use and complicate the different argument counts. A base class can't supply a per-method calling convention at all. A single spec-list macro is the smallest change that keeps every declaration recognisably a gmock declaration.

With that in place I'll rewrite every mock in these helpers to use it. A couple of long signatures, ConnectDirect and AddSourceFilter in the graph builder and ReceiveConnection and NewSegment in the pin mock, still won't fit on one line and will wrap before the macro. I'll also shorten the header comments in the base filter and pin mocks where they just restate that every method is mocked, keeping the note that the other interfaces are handed out with answer(), and drop the header comment in the enum-pins mock. In MockEnumPins, the comment on walk() keeps the essentials: pins go out in order, each with one added reference, then S_FALSE, and they are unowned. Any other mock in the project that still uses the long form should be converted too, so I'll search for the old spelling.

Nothing about runtime behaviour should change, so the test is the existing suite compiling and passing unchanged. What really pins the change down is a 32-bit build, because that is the only configuration where a wrong or missing calling convention fails to compile as an override. If the macro expanded to something other than the parenthesized list, every MOCK_METHOD would break at compile time, which makes a mistake there loud rather than silent.